When a board's source is switched on or off, only the photo-ionisation detector should record the switch time. On switch-off it should add the lamp's seconds since the last switch to its lamp-hours counter. Other detector kinds must ignore the event. Today the PID has no way to track lamp usage across source switches.

CPID already carries per-kind behaviour such as ForgetSentTo, and the base detector class is gaining virtual hooks with a default of false. The PID overrides NoteSourceSwitch(on, now). I could put the subtype check and counter arithmetic in whatever code handles the board's source message, but that would spread detector-kind knowledge into the caller. The virtual keeps the caller generic: it calls the hook on any detector and, when the answer is true, knows the counter changed and probably needs saving or reporting. Inside CPID I still guard on GetSubType() == DET_PID, because the same class also serves the flame kinds.

The elapsed time comes from SecondsElapsed(LampSwitchTime, now), which needs the clock-thread header. I should check how that helper treats a `now` earlier than the stored time. LampSwitchTime is updated on every switch, on or off. So a switch-off adds only the span since the previous switch, which is normally the switch-on. The return value is simply !on.

Tests should cover four cases:
- A non-PID subtype answers false and does not touch the counter.
- A switch-on answers false and records the time.
- A switch-off answers true and adds exactly the elapsed seconds.
- Two switch-offs in a row each add only their own interval.